In the Linux VST3 editor, views cannot ask to be redrawn. Today invalidRect does nothing, because a view has no link to a frame. Every tick the editor polls whether the frame is dirty and then repaints all of it. Views also never receive key releases. Views should be able to invalidate a region and have only that region repainted on the window's next tick. Key-up events should reach views as well, so the editor can use keyboard and wheel input the way other platforms do.

Right now CView::invalid clears the dirty flag and calls invalidRect on the whole view size. invalidRect is an empty stub, because a view does not know its parent, let alone a frame. setDirty only stores the flag. That forces the editor to poll frame->isDirty, which walks every child's flag, and then draw everything. The fix is for a view to know its parent container. I'll add a parentView pointer, set by CViewContainer::addView and cleared in removeAll. Then invalidRect can hand the rect upward. The container needs an invalidChildRect that offsets the rect by its own origin, since a child's rect is in the container's local coordinates, and then calls its own invalidRect. The rect keeps climbing until it reaches the frame, which collects it. getFrame walks up the same chain and returns null for a view that is not attached.

Defining invalidRect and getFrame out of line is needed because they now depend on the container type. With setDirty(true) also invalidating, anything that marks itself dirty gets repainted without extra work. I keep invalid calling setDirty(false) first so it does not invalidate twice. A view with no parent simply drops the request, which is fine before it joins the tree.

onKeyUp gets a default that returns -1, mirroring onKeyDown, so the editor can forward key releases. The editor side changes to drawInvalidRects, needsRedraw based on the list of invalid rects, and expose events invalidating the frame. Tests should pin down a few things. A nested child's invalid rect should reach the frame offset by every ancestor's origin. Views that have been removed should stop propagating. getFrame should be null when a view is detached.